DrawingReads and SheetStore each keep their own copy of the code that moves background-thread reports onto the GUI thread, and the copies already differ in how they handle a failing report. I want one shared behaviour, so both classes queue, run and report failures the same way.

Today each class has a post that queues the report through QMetaObject::invokeMethod with a QueuedConnection. The report is pushed onto m_reports, and the queue is drained under an m_handling guard. The guard matters because a report can spin a nested event loop, and that loop must not re-enter the drain. Reports that arrive during the nesting are picked up by the outer loop, still in order. The copies differ only when a report fails. DrawingReads wraps each one in guarded(m_app, …). SheetStore catches std::exception, prints it to std::cerr and shows it as a Failure status. Keeping both copies invites the two to drift further apart, so I'm removing both rather than patching one to match the other.

The callers of post in both classes need to use the common mechanism. Their m_reports and m_handling members and header declarations probably go too, which I still need to check. The common version must keep two things. Using `this` as the invokeMethod context means queued reports are dropped once the object is destroyed, and that has to stay true. A throwing report must not stop the reports after it. Tests should pin down that reports run in order, that a throw becomes a failure status and the queue keeps going, and that a nested event loop inside a report does not re-enter the drain.